Giving the grid a very large row count makes it reserve an empty column-0 header entry for every row, even when only a few rows ever get a header text. Memory and resize time for row headers should depend on how many header texts are actually set, not on the row count.

Right now `setSize` calls `m_headerColumn.resize(rows)`, so growing to many rows allocates one `QString` per row up front. `setText` can then index `m_headerColumn[row]` directly, because the list always matches `m_rows`. The data cells already avoid this cost by living in the sparse `m_texts` hash. I want column-0 headers to grow only as far as texts are given. So `setSize` will only shrink the list when it is longer than `rows`, which still drops stale headers on shrink. `setText` will grow the list to `row + 1` when it writes past the end. A hash like `m_texts` would also work, but the list keeps the existing access pattern and is cheap for the common case of leading rows.

The header comment needs to say the list covers rows only as far as texts were given. Every reader of `m_headerColumn`, probably the column-0 branch of `data()`, needs a look so it bounds-checks and treats a missing entry as empty. Tests should cover a large row count with no column-0 headers, setting a header far down the list, reading a row past the list's end, and shrinking below a set header.